When a server call from the main group grid fails, nothing tells the administrator. This includes deleting a group, switching IM, setting a broadcast flag or adding a person. The grid simply stays as it was. A dropped connection during loading leaves a half-filled grid with no explanation. Reloading the grid while a load is still arriving can also mix the old load's late rows into the new grid. The window should report each failure with what happened, why and what to do. A reload should start clean, and a reload asked for during another reload should be left to the running one.

Right now the grid's callbacks turn a false answer from the link into silence. GridEditing simply returns when DeleteGroup, SetIMEnabled or the broadcast setters fail, and the add-person lambda passes the link's result straight through. frmMain forwards every GroupReceived and PersonReceived to the grid unconditionally, and it has no idea whether a load is running or has finished. The link interface is gaining lastError(), Disconnect(), loadFinished and disconnected, so the window can now know why a call failed and when a load ends.

I'll track state in the window. m_loading is set when LogOnAndLoad succeeds and cleared on LoadFinished, on a rejection, or when the connection is lost. A single reloadGrid(pauseMs) serves both "Refresh Grid" and the wizard. It calls abandonLoad(), which uses Disconnect() with m_abandoning set so our own disconnect isn't reported as a loss. m_ignoreLoad drops late rows until the new load begins. m_reloading makes a second request while one is running a no-op. It also lets LogOnRejected note the rejection in m_reloadRejected rather than poking the log-on dialog, so reloadGrid can report the outcome itself. GridEditing gets a callFailed signal instead of knowing about dialogs, and frmMain connects it to a callFailed slot that builds the message with lastError().

A failed call and the resulting disconnect can carry the same reason. m_reportedError keeps the last reason shown so connectionLost doesn't repeat it. Lost connections are also not reported while the log-on dialog is open, while a reload runs, or while the window is hidden. The QPointer guards matter because a link call can spin events and destroy the window. Tests should check several things. A false answer emits callFailed with the right text and leaves the grid alone. Rows arriving after a reload's abandon never reach the new grid. A nested reload does nothing. A disconnect during loading shows the "stopped before it was complete" message exactly once, and our own Disconnect() shows none.